Printing a project after a risk run adds the risk results as one extra page, and that page is just the results window scaled down to the paper. It reads poorly and cannot grow with the content. The printed report is being reworked so the decision, the tables and the risk results are laid out as real report content, and the risk part may take more than one page. The GUI test that checks the kept run reaches the printer has to follow this reworked printing path.

Right now the test builds a `pagesPrinted` lambda that takes a span of `PrintedPage`. It hands `PrintDocument` the HTML from `PrintedReportHtml(Project(), 0)`, a "footer" string and those pages. It then requires that printing with `RiskResultsPage(results->analysis)` gives exactly one page more than printing with no extra pages. That exact "+1" only holds because the risk results are a single scaled snapshot of the window. `RiskResultsPage` is going away from `RiskResultsView.h`, along with that header's include of `views/PrintedReport.h`, so the test loses both the function and, indirectly, the printing declarations.

I switch the lambda to take a `const risk::RiskAnalysis*` and print the whole project through the one project-printing entry point. Passing `results->analysis.get()` prints with the risk section, and passing `nullptr` prints without it. This keeps the test on the same path a user's print takes, instead of assembling pages by hand as the old lambda did. The test file now includes `views/PrintedReport.h` itself, since it no longer arrives through the risk view header.

The risk section is now laid out as content, so its page count depends on what it holds and on the paper. Pinning an exact difference would be fragile. What the test should hold is that the run kept for printing makes the printed output strictly longer than the report without it. The long `QCOMPARE` on the sentence only gets rewrapped.